The device-kinds board, which is rendered to docs/board-kinds.png, should also ship as an example file users can open, at docs/examples/device-kinds.qvx2. Nothing today makes sure that such a file exists, matches the board the tests build, or reads back with every device, wire and caption intact. We want that file, kept in sync with the test board and checked on every test run.

MakeKindsBoard already builds a board holding every device kind, and the ContactPicture test renders it and compares the result with a reference image. I want the same board saved as an example file, using the same update-mode pattern as the images. When UpdateMode() is on, the test creates the examples directory and calls writeToFile. In every mode it reads the file back with readFromFile and compares the device, wire complex and caption counts with the board in memory. Going through the real file-reading path is what proves a user can open it.

The catch is that reading resolves device types through draftRegistry. The program fills that registry with the built-in types at start-up, but the test process does not. Before reading, I put the board's own drafts into the registry, but only those not already present, and I remove the same ones afterwards so no state leaks into other tests. The IC's id "$icALU" also probably needs to become "$ic1000". I suspect the reader expects a numeric suffix on IC ids. That still needs a look, but a numbered id is the safe choice for a file users will load.